Under a "level" control with a fixed number of moves per period, the engine misjudges where a period ends. After its own last move of a period, its next move is budgeted as another last move, using up most of the clock, when it should be the first move of a new period. The budget must be right whether the opponent's move or "go" follows "time".

Right now BudgetUnderControl takes the clock and the game ply when "time" arrives and returns the next move's budget. Under "level" it counts the engine's own moves as half the plies. An interface sends "time" before it passes on the opponent's move, so the ply count at that point is one short of the ply at which the engine actually moves. Take 40 moves per period: White's 40th move is at ply 78, and the budget comes out as what the period has left less the reserve. Before Black replies, the next "time" arrives at ply 79, which still maps to the 40th move, so the engine spends about 280 centiseconds again instead of (300 − 20 − 39·5)/40, which is 2.

I could guess at the ply when "time" arrives, but the side to move at that point is not certain, because "go" can follow "time" directly. So I'll split the work. BudgetAtTime keeps the no-control behaviour and still computes a budget, since the warning is issued at "time". Under a control it stores the reading in Control.clockLeft and sets clockPending. BudgetAtTurn runs with the engine to move, computes the budget once from the stored reading at the current ply, clears the pending flag, and otherwise returns the budget it was given unchanged. The callers in the command loop need switching over, and every TimeControl aggregate initializer needs two more zeros. Tests should check that both orders, "time" then the opponent's move and "time" then "go", give the same turn budget. They should also cover the 40th/41st move boundary end to end.